Right now the hung-app watch spares any copy of the desktop application that keeps opening pipe connections, even when it sends no heartbeat. A copy in the application's place can stay alive forever just by polling the service, for example asking for its health the way the page does. Connections are not proof that the application's enforcer still runs. Once the heartbeat is older than the allowed silence, every running copy should be ended and the application started again.

Today `PipeLoop::admit` records every connection from an app peer through `note_ui_contact`, which keeps a per-pid timestamp in `SessionState::ui_contacts`, capped by `kUiContactsKept`. When `judge_ui` reports `Unresponsive`, `watch_ui_and_browsers` calls `silent_ui_pids`. That function drops the notes of pids that no longer run. It then keeps only the running pids with no contact inside `unresponsive_after`, and if none are left it returns before logging or relaunching. So a process that merely connects, without ever completing a heartbeat, is never ended. The intent was to tolerate heartbeats that get held up, but the result is that any program can keep its slot by opening connections.

I will go back to the heartbeat as the only sign of life. On `Unresponsive` the watch logs "UI meldet sich nicht mehr. Beende sie.", ends every pid from `running_pids()` with `hung_exit_code` and `hung_exit_wait`, and relaunches. I considered counting only requests that complete instead of raw connections. I rejected it because a health request also completes, so it would still prove nothing about the enforcer. That means `note_ui_contact`, `ui_contacts`, the constant, `silent_ui_pids` and its declaration all go.

The timer test that pinned the connecting-copy exemption goes as well. The pipe-jam test turns into the opposite case: a copy started with "pace" that sends `GetHealth` every 150 ms against a 3 s silence. It must be ended with exit code 128+9 before it would stop by itself, and the hung message must appear in the log. The existing test for a hung desktop app being ended and relaunched should keep passing.